A connection's idle timer restarts on every byte that moves either way. A client that trickles a command line one byte at a time without ever finishing it, or that stalls a WRITE payload a byte at a time, is never counted as idle and holds its session open forever. Idle time should instead count from the last command the board has read whole, or from when the connection opened.

Today SocketStream calls Moved() after every successful recv in Fill() and after every partial send in both Send overloads, so IdleFor measures time since the last byte in either direction. That is the cause: any trickle of bytes keeps the connection looking alive. I'll stop stamping on byte movement and instead have the session mark activity explicitly. In ProtocolSession::Handle, once a full line is parsed and logged, I mark active for every command except WRITE and WRITEBUF, because those still have a payload to read. Write marks after ReadExact finishes the data, and also after Discard completes for an oversized request. SessionBuffers::WriteBuffer marks after its ReadExact succeeds. A line that exceeds the limit (kTooLong) also counts as a finished read, so Run marks it active before replying.

The constructor still stamps once, so a fresh connection starts its idle clock at opening, and streaming still reports zero. To make this testable without real waiting, SocketStream takes an optional clock, with the steady clock as the default. Tests should check that partial lines and a stalled payload arriving byte by byte leave IdleFor growing, and that a completed command or payload resets it.